Recorders can now be named on the command line to be connected at start. They should be added after the recorders from the saved live screen, in the same way the operator would add them: "Тест", then "Подключить". A window grab must wait until every recorder, saved or named, has shown its values or had its time. Today the saved screen restores its recorders through its own sequence. Waiting for values is also one-shot: once settled, a later wait returns at once, so a grab that waits on the named recorders would not wait for them at all.

Today LoadLiveLayout reads the file, rebuilds the panels, starts a settle timer and calls RestoreNextRecorder. That function walks the roster, skips entries already present and Modbus kinds, and opens the connection panel. It then drives ConnectEthernet or ConnectSerial and, through a zero-delay timer, reaches RecorderRestored. RecorderRestored logs a failure with the dialog's message, or marks the newest device present if LayoutRecorderAdded missed it, and then moves on. Settling is a latched flag. After it is set, LiveValuesArrived ignores values, st.last is cleared, LayoutRecorderAdded stops adding awaited deadlines, and WhenLiveSettled runs its function at once. CheckLiveSettled also refuses to finish while myCP is open.

That fits one wait at start-up, but not the new case. Recorders named on the command line are connected after the saved ones, and the grab has to wait for them too. The settle state would already be latched by then, so the grab would fire before the new recorders' values came in. The tests run by hand inside RestoreNextRecorder would also need a second copy for the named recorders. I would rather have one object that takes a list of connection requests, runs them one after another through the dialog, collects the failures and reports when it is done. main can then use the same object for the named recorders.

So LoadLiveLayout turns each saved recorder into a connection request. Serial recorders get "COM" plus the port number. The saved baud code goes through baud_rate_text and then to an integer. The host, port, address and period are copied over. Modbus kinds are still logged and left in the file. LoadLiveLayout also takes a callback that runs once every saved recorder has been tried. It runs at once when there are no requests and when there is no base panel, so main can chain the named recorders without a special case. When the connector finishes, each failure is logged, the panel is closed so the last failure does not stay on screen, the connector deletes itself later, and the restored flags are set. The callback that constructs the connector needs the connector's own pointer, so I hold that pointer in a shared slot that is filled right after construction. Marking the roster now relies only on LayoutRecorderAdded, which the dialog's add calls. That function always records a deadline and always applies the waiting sources, so the separate fallback in RecorderRestored goes.

Settling becomes re-armable. The settled flag and LiveSettled are dropped. LiveValuesArrived always keeps each device's last values, and st.last is no longer cleared, so widgets made again later still show them. WhenLiveSettled queues the function, creates the timer if needed, starts it, and checks at once. CheckLiveSettled returns if nothing is queued or restoring is not finished. Otherwise it waits for the awaited deadlines, clears them, stops the timer and runs the queue. I drop the myCP condition because the connector's finishing callback closes the panel at the end. While any saved recorder's request is running, restored is still false anyway. The header comments for both functions need updating, and main no longer calls LoadLiveLayout before it handles the archive.

The edge cases are these. There may be no saved recorders, or no base panel, and the callback must still run. WhenLiveSettled may be called a second time after an earlier wait finished. Deadlines are pushed for recorders added well after start. A Modbus entry in a hand-written file must be neither tried nor lost. Design mode must still skip the wait for values.

A test should pin down four things. Saved recorders are tested in file order, and named ones are tested only after the restored callback. A grab queued after the named recorders waits for their first values or their deadline. A failed saved recorder leaves its sources pending, logs its reason and leaves no dialog open. Widgets remade after settling still show the last values.